Help only ever shows the pages compiled into the application, so an installation cannot ship updated or extra help pages with its data files. There is also no way to find the bundled example documents from inside the application. The help window should take its pages and its topic map from the installed data folder's help directory when that directory provides them. When it does not, it should keep showing the built-in pages. A Help > Examples command should let the user pick a document from the data folder's examples and open it. Cancelling should open nothing and show no message.

Today `HelpWindow` is built with just a parent, and every page it shows comes from the built-in resources under qrc:/help. `PageOf` maps a help topic to a page and falls back to index.html for unknown topics. Error topic 0x2900 + 19 lands on the built-in page about the user stopping execution. Nothing tells the window where the installed data lives. The search context I hand to documents is built in place from `ExecutableDirectory()` and the file path. I am moving the console runner to `ApplicationSearch(path)`, which can probably fill in the data folder as well. That helper, and the `dataDir` the GUI tests set on `SearchContext`, still need a check so both front ends agree on where the data folder is.

I want the help window to be given a help folder at construction. An empty QString means "built-in only", and that is what the existing topic test passes. If the folder holds a topics.txt, each line maps a topic number to a page name. Those pages then load from that folder, so an installer can override a single error page. If the folder has none of this, for example when it points at an unrelated directory, the built-in copy must stay in force. I prefer this over copying resources onto disk, because it keeps the application working when nothing is installed.

For Help > Examples, the frame asks the dialog layer to choose a file, starting in the data folder's examples directory. If the user picks a document, it opens like any other. A cancelled dialog returns nothing and must not open a document or raise a message box. The tests pin these down. Topic 10515 shows the installed page when the folder has it and the built-in text when it does not. The examples folder is passed each time the command runs. Only the chosen path ends up open, and no boxes appear.